Writing a parameter word waits for the unit's acknowledgement for a fixed number of reads rather than a fixed time, so a silent unit can hold the caller far longer than intended. Set-word should give up after about a minute, and set-byte after about twenty seconds.

Today SetParameterWord keeps polling for the 0x10/0x04 acknowledgement until it has made ten thousand reads. The existing test pins this exactly: an answer after 9999 reads gives Status::Ok, and one after 10000 gives Status::NoAnswer. SetParameterByte gives up at a thousand reads. Counting reads says nothing direct about how long the user waits. At whatever per-read timeout the port uses, ten thousand reads is probably several minutes, which is far too long to freeze on a unit that is not there. I want both limits stated as time: about a minute for a word and about twenty seconds for a byte.

The test clock advances per read. I read its boundaries as time: 3000 reads is the minute and 1000 reads is the twenty seconds, so each read probably costs about 20 ms. I still need to confirm that against the real read timeout. The test should pin Ok at 2999 reads and NoAnswer at 3000 for a word, and keep set-byte at NoAnswer after 1000 reads so its bound does not drift. The test name should state the limits in time rather than in reads.